Several places that need a plain Win32 window each carry their own copy of the same helpers. These are the command-line host's editor snapshot and a number of editor and window tests. The helpers make a bare top-level frame, pump messages for a while, and read back what the screen shows. The copies have drifted: class names, sleep intervals, timing sources and where alpha gets fixed up all differ. I want one shared set of these helpers used by all of them. The host's editor PNG must come out exactly as before: fully opaque and sized to the editor's rectangle.

Today the host's editor command builds its own frame. It registers a window class named "zrhostFrame" with a do-nothing window procedure and never checks the result of RegisterClassA. It then creates a visible WS_POPUP window at 0,0 sized to the editor's rectangle. Its pumpMessages drains the queue in a loop with Sleep(5) until a GetTickCount deadline passes. Its captureWindow BitBlts the editor window into a top-down 32-bit DIB section, copies width times height words, and ORs in 0xFF000000 so every pixel is opaque before ZR_writePng writes them in bgra order.

The tests each do almost the same thing in their own way. One registers "ZRTestFrame" with an arrow cursor at 20,20 and 400 by 400. Others use "ZRTestHost" or "ZREditorTestFrame". Their pump loops use steady_clock with Sleep(2) or Sleep(5), and there are two slightly different GetPixel-based "shown" readers. That is the real problem. A fix to any of these, such as a class registration detail or a GdiFlush before reading pixels, has to be made four or five times, and the copies already disagree.

I'll take the shared helpers in the win32 namespace: makeFrame(width, height), pumpMessages, captureWindow and shownAt. In this file that means deleting the local frameProc, pumpMessages and captureWindow, and calling win32::makeFrame(width, height), win32::pumpMessages(300) and win32::captureWindow on editorWindow(frame). The existing failure checks stay as they are. A null frame, an effEditOpen result other than 1, or a missing child window still prints "the editor did not open". An empty pixel vector still fails the PNG write.

The one behavioural detail I must not lose is the alpha. A general capture helper probably shouldn't decide that pixels are opaque, since a test comparing colours has no use for that. So I do the OR with 0xFF000000 here, after the capture, with a short note that the screen is opaque. That means pixels can no longer be const. I also need to check whether the shared capture already sets alpha. If it does, the extra OR is harmless, but the helper's behaviour is worth knowing.

A few things still need a look. The editor-threads test used to dispatch only one message per iteration. Its comment says so on purpose, because each timer tick gives up after a second while the lock is held. The shared pump drains the queue, so that test's timing assumptions should be rechecked. The frame position also changes for the test that used 20,20. Depending on what makeFrame does, that may move window pixels relative to the screen, though GetPixel and BitBlt on the window's own DC should not care. The shared effect record header replaces the hand-written Effect structs in two tests. Those structs differed too, one using named counts and the other a fields array, so the layout needs confirming against what the tests read.

For tests, the host's editor snapshot should still produce a PNG of the editor's exact width and height with every alpha byte 255. The existing editor tests should still find the controls at the same window coordinates and read the same colours through the shared shownAt.